Row blending onto 32-bit pixels should get faster by handling more pixels per step, but the result must stay byte-for-byte equal to the single-pixel formula. That includes transparent pixels that still carry colour bytes, and groups where opaque, translucent and transparent pixels sit next to each other. The current row tests use one alpha per group of pixels, so they would miss a fast path that mixes up one pixel's alpha with its neighbour's.

Today the vectorised blend widens pixels to 16-bit lanes two at a time. BroadcastAlpha shuffles each pixel's alpha across its four lanes, and OverOpaque and OverConstant apply d * (255 - a) / 255 + s or (d * k + s * op) / 255. Transparent pixels probably need separate picking afterwards. I want to blend four pixels per 128-bit load. Each pixel splits into even bytes (blue, red) and odd bytes (green, alpha), so one factor per 32-bit lane serves all four channels without any further shuffling. A transparent pixel's colour bytes are masked to zero, which makes its destination factor 255 and leaves d unchanged, so no pixel needs picking afterwards. At op = 255 the sum limits through a saturating byte add. Below 255 it goes through a saturating 16-bit add before the divide and pack. Whatever handles the leftover pixels at the end of the row still needs a look to be sure it agrees.

The risk in this layout is a factor leaking across pixel boundaries or a transparent pixel's stray colour bytes getting through. Uniform-alpha tables would never show either. So the test should interleave alpha kinds with a pattern, (i + i / 7) % 5, that shifts where each kind lands within a group. It should give transparent pixels non-zero colour bytes and include arbitrary alphas. It should run op values 255, 254, 200, 127 and 1, use a pixel count that leaves a tail of 3, and compare BlendRow32 against BlendPixel applied one pixel at a time.